On a serial channel, a byte that arrives with a parity or framing error, or a break on the line, reaches the application as a plain NUL. Nothing shows that anything went wrong, and a corrupted stream looks like good data. Reads should be able to tell line errors and breaks apart from real data, so that the channel can report them and does not pass on bad bytes as good ones. The settings line in the trace should also show that the line is set up this way.

Today plan_line builds a raw termios and clears PARMRK together with IGNBRK, BRKINT, INPCK and the translation flags. It never touches IGNPAR, so that bit stays as it was found. With PARMRK off, the kernel hands each break or bad character on as a bare NUL, and no later code can tell it from a real 0x00. Turning on INPCK would not fix this alone, because without marking the result still reads as a NUL.

My plan is to set PARMRK and add IGNPAR to the bits that get cleared, so errored characters are kept rather than dropped. BRKINT and IGNBRK stay cleared, so a break is marked instead of raising a signal or vanishing. The kernel then sends errors as "\377 \0 X", breaks as "\377 \0 \0", and a data 0xFF as a doubled 0xFF. This also changes ordinary data, not just errors. Whatever reads the descriptor must now parse these marks, un-double 0xFF, and count errors in the byte counts. That parsing probably belongs in the serial line's receive path, not here, and I still need to check it. Otherwise every 0xFF would come through twice.

describe_line should list PARMRK among the input flags, so a plain line now traces as "iflag=PARMRK" instead of "iflag=0". Its header comment and the live trace expectation both need that string. The raw-mode check in the map test should require that, among ICRNL, IGNCR, INLCR, ISTRIP, IXANY, IGNPAR, IGNBRK, BRKINT and PARMRK, exactly PARMRK is set.